Every GUI test repeats the same start-up boilerplate. Each one registers the common controls and initialises the window system itself, and some also set the headless screen size first. Each builds skin paths by hand from LUMORA_SOURCE_DIR and "/skin/default/". Temp directories are made and cleaned up ad hoc. The tests should share one way to bring up windows and find product skin files, so setup stays consistent and changes happen in one place.

The X11 user-list test calls platform::RegisterCommonControls() and then asserts on platform::InitWindowSystem(DisplayKind::X11). Some of the headless tests also call SetHeadlessScreenSize beforehand. Every test that switches between displays, such as the pixel-comparison tests that shut down and restart, has to remember the whole sequence. Forgetting RegisterCommonControls on one path would be an easy, quiet mistake. The skin path is spelled out as LUMORA_SOURCE_DIR plus "/skin/default/ClassRoom/userlist_state.bmp", which ties each test to the skin layout.

I'll move these into a shared test-support header. StartWindows(kind) registers controls and inits. StartHeadlessWindows(w, h) also sizes the screen, and it must work with no arguments for the edit tests. ProductSkinFile(relative) joins the skin root. Each returns a bool or string so callers keep their ASSERT_TRUE and any streamed message. Both ProductSkinFile("ListCtrl/") and ProductSkinFile("ClassRoom/userlist_state.bmp") are used, so it must keep a trailing slash. I'll swap the CommonControls include for the support header. Another test's temp dir moves to a shared TempDir owner, since the hand-rolled remove_all could be skipped. Tests should check that restarting after ShutdownWindowSystem still registers controls, and that the skin bitmap still loads.